Several test files each carry their own copy of the "run in a scratch working folder" routine, built from raw getcwd/chdir calls and unistd.h, and one even makes and deletes its own temporary folder by hand. The map tests are also long runs of one-field checks that read like a field dump. I want every test that needs a private working folder to use one shared helper, with no POSIX calls in the test files. Related expectations should be grouped so each test reads as a few clear statements. What the tests check should stay the same where it matters.

The MapTest fixture handles its own working folder. SetUp reads the current directory into a 4096-byte buffer, keeps it in `previous`, and chdirs into `scratch.Path("")` under an ASSERT. It also clears gUseModFolder. TearDown resets the mod-folder globals and chdirs back. The editor tests already have an InScratchFolder class that does exactly this save, change and restore. The button test does it a third time, with mkdtemp and an `rm -rf` through std::system. That is three copies of the same fragile code, and each one pulls unistd.h into a test file.

I'll use one helper in content_testing.h, the InScratchFolder the editor tests already have, and delete the local copies. In MapTest an `InScratchFolder here` member replaces both `scratch` and `previous`. SetUp then only sets gUseModFolder, and TearDown only resets the mod globals. I could have lifted just the getcwd/chdir pair into a free function. But an RAII member ties the restore to object lifetime, and the editor class already has that shape, so the member is the better fit. unistd.h can leave this file. I'll include array for the grouped checks. I'll check whether utility also needs an explicit include for std::pair.

The order of teardown needs care. A fixture member is built before SetUp and destroyed after TearDown. So the mod globals are reset first, then the helper's destructor chdirs back, and only then is its ScratchFolder member destroyed. That matches the old order: TearDown chdir'd back, and then `scratch` was destroyed. One difference stays. The old SetUp used ASSERT_EQ on chdir, while the editor's class used EXPECT_EQ in its constructor. If the shared helper keeps that, a failed chdir no longer stops the test early. That is probably acceptable in a scratch-folder setup, but I should look at it before I move the class. The button test can reach the log file through `here.scratch.Path(kwErrorLogName)` and read it with ReadFileBytes. That drops fstream, iterator, cstdlib and the manual cleanup.

For the checks, I'll fold the defaults of a new map into one comparison of std::array<int, 4>: timeLimit, cloudCount, startX and startY against 90, 0, 400, 256. I give the left side an explicit int element type because the fields may not share one type, and let class template deduction handle the literal side. The v2 header check becomes one array of five, which now includes GetCell(24, 15) == 399. Title and author join into the string "Old|", so an author that is not empty still fails visibly. The two TileLand checks become one std::pair comparison.

Some checks go away because they repeat others. `back.loaded` adds nothing after ASSERT_TRUE on Load. In the v2 case, GetCell(0, 0) is dropped. The new map's author check is also dropped, though the title check stays. Every other line in these tests stays as it is: the all-zero cells loop, the empty tileSetFile, the tile-type and image checks, and the SetCell bounds checks.

The tests should still fail loudly and clearly. gtest prints both arrays or pairs when they differ, so a wrong default shows the whole set at once. The folder helper has to leave the process back in its original directory after every MapTest. It also has to keep the scratch files until after the restore, and the button test must still find the separator error text in the log.